The sandbox HTTP server today cuts off request bodies at a fixed 8 MiB cap, and it has no configurable per-request size limit. A real push service answers an oversized request with a logged 413 and a JSON error. The CLI's bulk sending splits batches when it gets a 413, and testing that needs the sandbox to behave the same way: log the request, then refuse it with a 413 and a service-style JSON error above a configured limit.

Right now the server caps bodies at kMaxBody, which is 8 MiB. Anything larger gets stopped before Serve runs, so the request never goes into platform.log and the client never sees a service-shaped answer. Simply raising the cap to the service's size would not help either, because nothing would then refuse the oversized body at all. My plan is to split the two jobs. kMaxBody becomes a generous 1 GiB, only there so bodies are read whole. A separate body_limit on Platform decides what gets refused; it defaults to 5 MiB and MakePlatform copies it in from ServerOptions. ServerOptions therefore needs a body_limit field, and probably a command-line option to set it. I still need to check that.

In Serve, the size check goes after the log append and before faults.Take. That way an oversized request is recorded like any other, but it does not use up a queued fault meant for a later request. The reply is 413 with an FPWSE0413E error body. The check is strictly greater-than, so a body exactly at the limit goes through. Tests should cover a body one byte over the limit (413, still logged), one exactly at the limit (accepted), a fault that is still pending after a rejection, and a bulk send that gets split by 413s and still ends with every message accepted.